The style pop-up announces a tapped style under a raw string name, and the dictionary keys "id" and "name" are typed by hand. The name is exposed as a SaiView member, and the tests copy the literal. Both pickers and the tests should refer to one shared definition of this notification and its keys, so they cannot silently drift apart.

Right now SaiView carries the notification name as a static member, choiceNotification, with the value "传music_id". didSelectItemAtIndexPath builds a dictionary with literal "id" and "name" keys and posts it on the default centre. Both pickers observe SaiView::choiceNotification and read note.object["id"] and ["name"] by literal. That is not the only reason they include SaiView.h; the music picker also calls SaiView::stylesFromReply. The tests post or observe the bare string. If anyone renames that string, the tests break without a compile error. I want the name and the keys in a shared notifications header under notification, with styleChosen and styleKey::id/name. The header comment should point there and keep describing the payload as the style's id and name, both texts. The static member goes away.

SaiView posts using the shared keys. The picker sources drop their SaiView includes, and observing probably moves into a common observeStyleChoices helper, which still needs checking. The tests switch to the constant. They should still pin down that a tap posts an object with the id and name as texts and a nil userInfo. They should also check that a choice posted while the pop-up is closed changes nothing and sends no request.